When the Start run checks a card before rating it, those checks and the run's own phases can work out the card's races differently. The checks judge which entries are placed or left out. The phases then set the race offset, the race count and where each entry is stored. So an entry can end up under a race other than the one it was checked against. This shows on lettered cards, offset cards, cards with more races than the model holds, and cards whose last race has first-time starters. Every part of one run should number the races the same way.

Right now each check (StartRun_EntriesPlaced, StartRun_EntriesLeftOut, StartRun_RaceCountNotice) calls handicap::cardRacesOf on Data4, Data1 and RaceOffset. The phases work the races out by other means. StartRun_RaceList moves to the first running line and takes the offset from raceOffsetOf on Text63/Text62, then gets its last race from lastLineRace. StartRun_RaceTracks calls lastLineRace again. StartRun_Entries puts together its own CardRaces from RaceOffset, RaceCount and the race table's record count, and leaves .last unset. These are separate readings, so nothing makes them agree, and the run can store entries under races the checks never judged.

I'll read the races once with cardRacesOf, just after StartRun_CardTablesReady passes, because before that the tables may not be usable. I'll keep that reading for the length of the run, and the checks and phases will all take it through StartRun_CardRaces(). A phase called on its own, outside a run, reads afresh. The header only forward-declares CardRaces, so I hold the reading in a shared_ptr to const, which the window can destroy without the full type, instead of a std::optional. The EndOfRun guard resets it along with the track table and the left-out flags, so a run that ends early doesn't leave a stale reading behind. RaceList then takes RaceOffset and its last index from that reading.

The test should load each awkward kind of card, take cardRacesOf before Command1_Click, and then check three things. RaceOffset should match the reading's offset. Every entry whose race the reading maps should show under that race and post. The number of names shown across races 1–23 and posts 1–12 should equal the number of entries stored.